Filling a list view with many rows is slow. Every row's cell text grows a string of its own in small steps, even though rows in a list are usually about the same size. Row filling should cost fewer reallocations so that large fills stay fast.

Today setCell in ListRows handles a cell beyond those already held by appending separator NULs up to the column. It then records the cursor and appends the text. Each append lets the row's cells string grow by its own policy. A row built cell by cell therefore reallocates several times, and each new row starts from nothing. A fill makes a command call per cell, so this adds up across a long list.

Rows in one list tend to look alike, so I use the previous row as a size hint. When the separators plus the text would exceed the current capacity and the row is not the first, I reserve the larger of what is needed now and the previous row's cells size plus a small slack. The first row, with no row before it, keeps the ordinary growth. Reserving only for the exact need would not help, because append already does that. The result must stay identical: the separators are appended, the cursor is recorded after them, and the text follows. The early return for empty text still comes first, so nothing is reserved for a cell that was never set. Tests should check that cells written beyond the held count still read back correctly, including on row 0 and on a row longer than the one before it.